The test sources for the utility modules (the robustness test, the module state tests, and the compressor and level detector tests) are not laid out the way the project's formatter wants them. Braced initializers have padding spaces, some lines run past the column limit, and the enum and lambda bodies keep their braces on the opening line. Running the formatter over these files produces noise that hides real changes. The wanted outcome is that these files match the formatter's output exactly. Test behaviour must not change.

The robustness test declares its type, rate, mode and parameter-setting arrays with padded braces, such as "{ 44100.0, 48000.0, 96000.0 }". The types array sits on one line that goes past the column limit. The Drive enum is written on a single line, and the generator lambda opens its brace on the capture line. The value for each sample comes from one long nested ternary over drive. None of this is wrong in behaviour. It is only what the formatter rewrites on every pass, and the files in the other tests, the module key table and the compressor and level detector case tables, have the same drift.

I will apply the formatter's own result and not hand-tune it. That means braced lists without inner spaces and the types array wrapped and aligned. The enumerators and both enum braces each get their own line, and the lambda body brace goes on a new line. The nested ternary is split one condition per line with the results aligned. I could keep the ternary on one line behind a format-off guard, but that would defeat the point of a clean formatter run. The same goes for the compressor case table, where the formatter packs some entries two to a line and its comments are pushed far right. I accept the awkward layout for consistency.

The risk to check is meaning. The ternary has to stay high, low, noise and then zero in the same order. The ranged-for over "{zero, high, low, noise}" must still deduce an initializer list of Drive. The captured random seeded with 42 stays the same. I will run the suite to confirm that the same cases pass. The formatter run should also come back with no diff.